Folder listing for walks, deletions, downloads and the server pane is hard-wired to the FTP client. Callers build a reader over the raw FTP client instead of asking the server abstraction for one. Listing should come from the server interface like its other requests, so another protocol could supply its own.

Today every caller that needs a remote listing constructs a RemoteFolderReader directly over session.client(). It takes RemoteFolderReader::Options and hands back ftp::ListingEntry values. The rest of the server work, such as changeFolder, makeFolder, removeFolder and fileSize, already goes through the RemoteServer interface. Listing is the one request that skips it and ties the client code to FTP. I want a pure virtual on RemoteServer that takes the read options and returns a std::unique_ptr<RemoteFolderSource>. The reader lives on the heap because each implementation has its own concrete type. It also stays bound to the connection it was created on, so a caller must not keep it past that session. That likely matters for the cached m_reader in ClientController and deserves a look.

The interface header needs the listing types and memory. FtpRemoteServer implements the call by wrapping its client in an FTP folder reader. Callers then use session.server().folderReader(...) and dereference the result where RemoteDeletion, RemoteDownload or ShownFolderSource expect a source. The walk also calls reader->finish(). A test should check that the FTP server's reader lists the same entries as before and honours listAll.